A simulated exam can come back with fewer questions of a style than were asked for, even when the bank holds enough. The random draw picks ids first, and if the row behind a drawn id is missing, that slot is simply lost. It should still deliver the requested number, or every question that exists if there are fewer. The questions that do exist should stay equally likely to be chosen, and the drawn order should be kept. Separately, template filling should accept string views and stop copying placeholder text for each comparison, since a page fills several templates per question.

Today `ReadDrawnTests` asks `DrawRandomIDs(Head, StyleID, Count, Extra)` for exactly `Count` ids. It reads the texts of those ids with `SelectByIDsSQL` and stable-sorts the rows back into drawn order. The candidate query is built from the select head's own FROM clause, found by searching for " FROM ". I want the id query to read only `[AllTest]` by style and `Extra`, which is simpler and probably cheaper on a style with tens of thousands of ids. The catch is that an id can then point to a question whose row the typed head does not return. Because the draw commits to exactly `Count` ids up front, every such miss shortens the exam, and nothing tries another candidate.

So `DrawRandomIDs` will take only `StyleID` and `Extra`, shuffle all candidates by passing -1 to `DrawAtRandom`, and leave the counting to `ReadDrawnTests`. That function walks the shuffled order in batches. Each batch asks only for the number of rows still missing, capped by the candidates left, so a bank with no gaps is still one query. A miss just moves on to the next ids in the shuffle. Since the shuffle is uniform over all candidates and misses are skipped, the questions that exist stay uniformly drawn. I don't want to read every candidate's text in one go, because that costs the full style. Over-drawing by a margin would still fall short when many rows are missing.

The edge cases follow from this. `Count == 0` returns an empty result before any query, which replaces the early return that lived in `DrawRandomIDs`. A negative `Count` means "all", so `Want` becomes the whole candidate list. The loop stops when enough rows are found or the order runs out. `Place` now indexes the whole order, so the stable sort still returns rows in drawn order across batches. `SelectCandidateIDsSQL` loses its `Head` parameter and its assert, and callers such as the benchmark's floor exam need updating. `FillTemplate` moves to `std::string_view`. It compares placeholders in place, ignoring case for ASCII letters, and reserves room for the template plus the combined length of all values instead of a fixed 256.

A test should build a style where some candidate ids have no question row. It should then check three things: a request for `Count` returns `min(Count, existing)` rows, and none of them are missing ids; `Count` 0 returns nothing; and -1 returns every existing question. It should also check that rows come back in the drawn order. For `FillTemplate`, placeholders in mixed case should still match, and inserted text holding a placeholder should not be scanned again.